OS/2 2.x bitmaps with uncompressed 16- or 32-bit pixels are refused as damaged. Their pixels match the first Windows version's (16 bits as 5-5-5, 32 bits with an unstated fourth byte), so they should load like their Windows twins instead of failing.

Today bmp_file accepts only 1-, 4-, 8- and 24-bit pixels for an OS/2 header. The bits check rejects every other depth whenever os2 is set, so an uncompressed 16- or 32-bit OS/2 2.x file goes to damaged(). The right fix is not to drop os2 from the condition. OS/2 2.x's codings past the runs are its own, and none of them means colour masks. So a 16- or 32-bit depth should pass only when the compression is bmp_rgb. Any other compression at those depths stays damaged, while Windows headers keep their 16/32 handling.

read_bmp_layout also has to change. It now returns early for OS/2, so bit_fields and fourth_byte_unstated are never set. I'll let OS/2 fall through, with bit_fields only for bmp_rgb and fourth_byte_unstated always true at uncompressed 32 bits. Tests should build OS/2 twins of 16- and 32-bit Windows files at full and short header lengths, check that they load the same as the Windows originals, and compare OS/2 16- and 32-bit samples against ImageMagick.